The viewer program builds its own copy of the view form and does its own start-up work (font substitutions, loading or storing the print options) instead of using the control library that outside hosts use. So the program never runs the library's entry points, and it can behave differently from a real host. It should get its control from the library, the way a host does, and keep the same behaviour: the print-settings notice still appears, and it should fail clearly when no control can be made. The program should no longer link a form of its own.

Right now main installs font substitutions itself and calls StartPrintStatus with an optional TPrintSettingsError, then turns that error into the PrintNotice text. TViewerWindow's only constructor calls MakeDirectControl, so the window always wraps a TXVexoView made in this program. That is the root of the problem. The window decides where its control comes from, so the program cannot be handed the library's control, and the form gets linked in with it.

I'll give TViewerWindow a constructor that takes a std::unique_ptr<TViewerControl>. The old default-style constructor, and View(), move into direct_control.cpp, next to MakeDirectControl, so only the tests pull them in. I also have to drop Q_OBJECT. A meta-object would reference the default constructor and bring the form back into the program's link. ArrowTagForKey should use TViewerControl::TStep instead of TXVexoView's constants, and it can no longer include direct_control.h.

In main, a helper from library_control.h makes the control and fills PrintNotice. The library loads or stores the print options when it makes its first control. If the helper fails, main prints the error and returns 1 before any window exists.

The widget face also has to match what the window expects. OnChange now lives on the form, so changes fire wherever the form changes, not only in Open and Step. Status reads recordShown() and a game title capped at 200 characters, because a window title cannot usefully show a title megabytes long. LeastSize uses the form's constants.

Tests should check several things. The program links without direct_control.cpp. A failure to make the control prints the error and exits with 1. The print notice still reaches Report. The arrow keys map to the right steps. The title in Status is capped, and the change callback fires after opening a record and after stepping.